The unmarked UTF-16 readme fixture is only about 256 bytes. The rule for recognising wide text that has no byte-order mark is being tightened against false matches in firmware code. The fixture should be a realistic readme of 512 bytes or more, so the test still proves such a readme is told as text, not firmware.

UnmarkedUtf16Readme builds an ASCII string and writes each character out as UTF-16 LE with no byte-order mark, probably by following each byte with a zero. Its text is three short lines, roughly 270 bytes encoded. The rule for unmarked wide text now needs as many bytes as 8-bit text (kLeastUnmarkedWideText equals kLeastTextToTell). It also needs a blank, line end, CJK full stop or comma within every 24 characters, and a line feed within every 128. The header notes that Cortex-M code can meet both at once in 256 bytes, but never in 384 or more. So a fixture this short no longer shows real behaviour. I could trim the check to fit the fixture, but that defeats the point.

I'm lengthening the readme instead, with a title line and two more instruction lines. That brings it past 512 bytes, and I'm updating the comment to match. Every line stays well under 128 characters, keeps spaces close together and ends in CRLF, so it satisfies both spacing limits. The test should pin that this readme is still classified as text and rejected as an update image. It should hold at the larger size and not depend on how close it is to the length threshold. Whatever test asserts the shorter-text case also needs a look under the new limits.